An NSS volume can still lose file events when requests to FileEvents.xml fail. A closed epoch whose listing or removal keeps failing is dropped after a single retry, so its files are never scanned. If a changeEventEpoch is carried out by NSS but its reply is lost, the volume keeps naming an epoch NSS has already closed, and the epoch NSS opened is never listed. During a long outage, closed epochs can also pile up. The volume should recover on its own after any failed request, and no recorded event should go unchecked.

Today ProcessEvents first tries ChangeEventEpoch. On success it pushes the old epoch onto m_closed and adopts the new id. On failure it only logs and assumes the current epoch is still open. It then walks m_closed through FinishClosedEpoch, which lists an epoch once, removes it, and counts failures. After kClosedEpochAttempts (two) failed passes the epoch is dropped with an ERROR line, and if it was never listed its events are lost. The destructor removes every closed epoch and the current one.

There are two causes of loss. One is the fixed retry budget. The other is the assumption that a failed change changed nothing. If NSS performed the change and only the reply went missing, m_current_epoch names a closed epoch. The next change request then refers to an epoch NSS no longer considers active, and the epoch NSS actually opened is never followed. Counting retries cannot fix this. The volume has to ask NSS what it really holds. So I keep an m_unsure flag, set whenever a pass throws. The next pass, and the destructor, first run a resynchronisation against ListEpochs before doing anything else. To make that possible, ListEpochs and LogEpochs return the ids they already parse, as active and used lists, instead of only logging them.

Resynchronisation works in three steps. If the current epoch is not among NSS's active epochs, it becomes pending and the current slot is cleared. Any pending epoch that NSS lists neither as active nor as used is given up, with an ERROR line only if its events were never listed. If there is no current epoch, I adopt the newest active epoch that this volume does not already count as pending. The volume must not adopt an epoch belonging to someone else. So the constructor keeps the active list it reads before ResetEventList and StartEventEpoch, and adoption skips those ids. If nothing qualifies, a fresh epoch is started.

The retry budget goes away entirely. A pending epoch stays until it is listed and removed, however many passes that takes, and the listed flag still stops a file from being queued twice. To keep the backlog bounded, I finish pending epochs before changing, not only after. A failure in listing or removal throws out of FinishPendingEpochs, so no new epoch is closed while an older one waits. At most one closed epoch is then pending, and the cost falls on NSS's growing current epoch. m_closed becomes a deque, m_pending, drained from the front. The failures field goes, and the header comment needs rewriting to state these rules.

There are several edge cases. StartEventEpoch inside resynchronisation can itself throw and leave m_current_epoch empty. The catch re-arms m_unsure, so the next pass tries again, and the destructor must skip removing an empty current id. The destructor resynchronises when unsure, so it removes what NSS holds rather than a stale id, and it logs rather than propagates failures. m_unsure is cleared only after a resynchronisation succeeds. How the collector keeps or retires volumes across reloads probably needs a look alongside this, since destruction still removes unlisted epochs.

Tests against a fake NSS should cover four things. First, a change whose reply is lost while NSS performs it: the next pass lists the old epoch and adopts the new one without naming the closed one. Second, listing that fails for many passes: the epoch stays pending and no further change is issued. Third, a failure of removal only: the epoch is never relisted. Fourth, an unlisted epoch that vanishes from NSS: it is dropped with the ERROR line. Adoption should also be pinned to skip foreign and pending ids, and to start a new epoch when none remains.